The record-length dialog refuses to change anything while a program is open. It shows "the record length cannot change while a program is open" and saves nothing, so the user must close the program just to set a preference. The new length should be saved either way. The open program should keep the length it was opened with, and the user should be told it applies to programs opened from then on, including a reopen of the current one.

Today cmdOK_Click checks editor().lfile first. If a program is open, it shows a message, closes the dialog and returns, before the value is even validated. Neither editor().recLen nor the stored IO/RECLEN setting is touched. The reason for the guard holds: the open program's store is laid out in records of editor().recLen, so that value must not change under it. The saved preference is a separate thing, though, and blocking it is too strict. Form_Load also reads editor().recLen, so with a program open the dialog shows the length that program uses rather than the saved preference. I'll have it read values().io.recLen instead.

The new flow validates first, so "Bad Value." still wins. It then always writes values().io.recLen and calls writeRecLen. editor.recLen is updated only when no program is open. When one is open and the length really differs, a message names both numbers: the open program keeps the old size until it is reopened, and programs opened from now on use the new one. Re-entering the same length with a program open gives no message. The record-length row in the fault-table test expects the old refusal and an absent setting, so it goes, along with its Command and Fault enum values. A new test should open a file and enter 1000. It should check the exact message with 500 and 1000, that the setting is stored, that TESSARC1->recLen stays 500 and the page still reads correctly, and that reopening gives recLen and the program's recordLength 1000 and the dialog then shows 1000.